The main window paints wrongly. The insides of its group boxes come out unpainted or hold stale pixels, because the window's own background drawing never reaches them. The window should render completely, group box interiors included, so that it looks right and can be checked in the Windows test runs.

Win32View::Attach creates the main window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. With WS_CLIPCHILDREN set, every child rectangle is excluded from the parent's painting, and group boxes count as children. But a group box only draws its frame and caption; it leaves its interior for the parent to fill. So the parent clips that area away and the child never paints it, which leaves garbage inside the boxes. I will drop WS_CLIPCHILDREN from the style and add a short comment saying why, so nobody adds it back. The other way would be to keep the flag and subclass or owner-draw the group boxes to fill their own background. That costs more code for a small gain in flicker.

The same style value goes to AdjustWindowRectEx, so the frame size stays consistent. Other controls may now flicker a little when the parent repaints over them. That needs a look, but it is probably acceptable. A test should check that the main window shows up and has a sensible rect. The test harness is gaining a DISPLAY requirement so the windows really get drawn under Wine.